Now that the program can publish an IPv6 address, the route-change watcher has to ignore temporary (privacy) IPv6 addresses. On hosts with temporary addresses enabled, the kernel creates a new one every few seconds and expires old ones. Each of these notices looks like an address change and sets off a pointless republish, even though the published address stays the stable one. Only real changes should count.

Drain currently reads every pending netlink notice. It reports a change for any address notice that is not loopback, for the main table's default route, and for lost notices. A temporary IPv6 address is an ordinary address notice, so it counts as a change. With a short preferred lifetime, that means a stream of false changes. I will extend the filter so that address notices flagged as temporary (IFA_F_TEMPORARY in the address flags) are skipped the same way loopback is. A lifetime or scope heuristic is the wrong tool, because the stable mngtmpaddr address also carries lifetimes and must still count. The header comment for Drain needs updating to say this.

The test extends the existing namespace test. It builds a veth pair with addrgenmode none so that no link-local or generated addresses add noise. It sets use_tempaddr=2, a tiny temp_prefered_lft and no DAD, then drains. Adding a stable /64 with mngtmpaddr must still produce a notice. The test then waits up to 15 seconds for the kernel's temporary address to arrive and expects Drain to report no change.